Two things about the main window feel wrong. Zooming with the keyboard or menu while the window is maximized or full screen drops it back to a normal window, which is jarring: a maximized window should stay maximized and just draw the table at the chosen zoom step, as large as the window allows. Also, opening or closing a side panel such as the game list takes its room out of the table, so the table shrinks or grows. The window should grow or shrink instead, so the table keeps its size. A maximized window keeps its size. Saved panel layout must still come back on start-up.

Right now `Zoom` calls `showNormal()` whenever the window is maximized or full screen, and only then resizes the window to fit the target scale. `FitToStage` always picks the largest scale that fits the stage, never below 1, so a maximized window has no way to show a smaller step. Side docks come from `AddSidePanel`, which makes a plain `QDockWidget`, adds it on the right and, when `bInteractive_` is set, calls `restoreState` right away. Because docks are made lazily, that restore runs once per dock, and it runs while the other dock may not exist yet.

For zoom I want to remember the step a maximized window was zoomed to and let `FitToStage` use it as an upper bound. I'll add a `ZoomCap_` member, 0 meaning no cap. `FitToStage` still computes the fitting scale, and when the cap is set and the window is maximized or full screen it takes the smaller of the two. In `Zoom`, the maximized branch sets the cap to `Target`, refits and returns. The normal path clears the cap and keeps its old resizing. The cap is only applied while maximized, so a value left over after un-maximizing does no harm to a normal window. The space below the design still goes to the text pane, since `SetScale` gets the height left at the chosen scale.

For side panels, the table should keep its width. Fighting the dock layout by hand would be fragile, so I'll let Qt lay the window out and then correct the window width afterwards. A small dock subclass reports when it closes. At that moment I read the stage width and queue a call to `KeepStageWidth` with it, because the layout only settles after the dock has gone. `KeepStageWidth` calls `layout()->activate()`, measures how much the stage changed and resizes the window by that amount. It clamps the width to the screen's available width minus the frame, and never goes below `minimumSizeHint()`. It does nothing when the window is destroyed, hidden, maximized or full screen. The `bDestroyed_` check matters because a queued call can still arrive during teardown. The opening side probably needs the same call from wherever the game-list docks get shown; I still need to check that path.

`restoreState` has to leave `AddSidePanel`. Instead, `RestoreWindowState` will create both game-list docks first, hidden, through a new `GameListDock` accessor, and then restore the saved state once. That way the saved state finds every dock by object name. `QLayout` needs including for the `activate()` call.

A test should check several things. Zooming a maximized window leaves it maximized and gives a scale of at most the step, and at most what fits. Zooming a normal window clears the cap and resizes the window. Closing a dock on a normal window shrinks the window by about the dock's width and leaves the stage width unchanged. Closing a dock on a maximized window does not resize it. A saved layout with both panels open comes back with both docks open.